The simulated GPIB library should behave like the Linux driver's library, and today it does not in several places that programs notice. Setting calls such as ibtmo, ibrsc and ibconfig leave the previous setting in iberr. Failed calls report the board's status bits. ibstop on a pending read reports EABO. A bad or closed descriptor gives EDVR or ENEB. END vanishes as soon as a write finishes. ibfind accepts "GPIB0" and complains on stderr about unknown names. Bench-file problems can be printed more than once, and a NUL in them is printed raw. Programs ported from real hardware need the same answers here.

The library currently reports things its own way. Previous() writes the old setting into iberr, so ibtmo reports TNONE or T100ms and ibrsc reports 1. Fail() ORs ERR onto Status(d), so a timed-out ibrd comes back as ERR|TIMO|CMPL. ibstop on a read with nothing to say returns ERR with EABO. An unknown descriptor gives EDVR, and a descriptor used after ibonl(ud, 0) gives ENEB. The Linux driver's library does none of this. Every call starts with iberr and ibcntl at 0. A failed call never asks the board for its status. Setting calls do not hand back the old value. Any descriptor it does not know is EARG.

I'll give every entry point one shared prologue that takes the library lock and clears iberr and the count. That is simpler than tracking the reset in each function. Because ibcntl is cleared on entry, an asynchronous transfer's count and error need their own per-thread home, reported only when ibwait includes CMPL in its mask. Fail() will report just ERR, plus END when the descriptor has it. Previous() keeps its parameter but stops using it. I'd rather keep the call sites than rewrite every setter. Cancelling a pending transfer with ibstop is not an error: it completes with CMPL and iberr 0. A second ibstop then finds nothing to stop.

END needs the most care. A program that writes with EOI and then polls should still see END until the next transfer begins, as with the real library. So each descriptor gets a flag that is set when a read ends on END or a write sends EOI with its last byte. Status() ORs it in, and the next transfer clears it. In the EOI test that means the Cmd call right after the EOI-terminated Send already shows END. The later three-byte ibrd does not.

ibfind also changes. Installations name board 0 "gpib0", and the real library matches names exactly. So "GPIB0", "gpib1" and the empty string all fail with ibsta exactly ERR and iberr EARG. They print nothing, and the IB_NO_ERROR switch has no reason to exist. ibfind now hands out a descriptor from the same range as ibdev, which starts at 16. The bare board index 0 stays usable without ibfind. After ibonl(ud, 0) the descriptor is released, so a later ibwait on it is EARG rather than ENEB.

Bench problems still go to stderr, because they are the user's configuration errors. They should be reported whole, with a NUL escaped as \x00 so the message stays one readable line. They should also be reported once per problem, however often a program retries ibfind. A set of messages already reported will probably do. The bench parser warns about unknown keys now instead of rejecting them, so those warnings probably need the same route.

The tests should pin down several things. iberr is 0 after ibtmo and ibconfig, and after ibrsc. A timed-out read returns exactly ERR|TIMO with EABO and count 0. ibstop gives CMPL without ERR and iberr 0. A bad descriptor gives EARG in both iberr and ThreadIberr. The descriptor is gone after going offline. Exact board-name matching is silent. A bench resource naming the device "me\0ter" yields exactly one line, with the path, line 5 and the escaped name, after two ibfind calls. I'll also confirm that a mended bench file is read again at the next ibfind.